Form views such as the Login window don't behave like dialogs with the keyboard. Enter only means OK in the password field, and Esc does nothing. The wizard's speed dial page swallows Enter and Esc entirely. Enter should press the default button (or the focused push button) and Esc should press Cancel, as users expect in a dialog.

Today CMivoFormView is a plain QWidget, so Enter and Esc that fields and lists pass up to their view go nowhere. CLoginPhone works around this only for Enter in the password field, by connecting returnPressed to OnOK. WizardSpeedDialPage overrides keyPressEvent to accept and drop Return, Enter and Escape, which keeps the wizard's own default and Cancel buttons from ever seeing them. Patching each view separately doesn't scale. I'd rather the base view own this. A protected SetDialogButtons records a default and a Cancel button, either possibly null, and a keyPressEvent override clicks the right one. Enter on a focused QPushButton presses that button, not the default. I only act on plain keys, though the keypad modifier is allowed. I skip hidden or disabled buttons and otherwise fall back to QWidget::keyPressEvent.

CLoginPhone then calls SetDialogButtons with ok and cancel instead of the returnPressed hookup. The speed dial page drops its override and rewrites its header comment. A test should check that Enter in the role combo triggers OK, so a wrong Admin password is refused before anything reaches the phone. It should also check that Esc in the password field cancels, taking the link offline and closing the Login window.